The Flash player tests and the media player tests each carry their own copy of the same setup for catching user-facing messages. Each file defines a Services subclass that collects message boxes into a list, installs it in SetUp, clears the ZORVAN_MESSAGE_LOG environment variable, and then restores both in TearDown. Because this is duplicated, a fix or change to how messages are captured has to be made twice and can easily drift. I want both fixtures to share one helper for capturing shown messages, with the tests asserting on the same messages as before.

Today both fixtures, FlashPlayerTest and MediaPlayerTest, declare an identical local MessageLog class in their anonymous namespaces. It derives from Services and overrides showMessageBox to append to a QStringList pointer. In SetUp each fixture creates one, points it at a fixture member called messages, and swaps it in with setServices while keeping the previous services in a unique_ptr. It also saves ZORVAN_MESSAGE_LOG and unsets it. TearDown then puts both back. The logic is right, but it is duplicated word for word, and the install and restore steps are split across SetUp and TearDown, where they are easy to get out of step.

The cleaner shape is to hold the capture in a shared helper, test::MessageLog in support/MessageLog.h, that installs itself on construction and restores on destruction. A fixture member of that type is built when the fixture object is built and destroyed with it, which covers the whole SetUp, test body and TearDown window. Tests then read messages through log.messages(). I prefer this over only moving the Services subclass into a header and keeping the manual SetUp and TearDown code. That half-measure would still leave every fixture responsible for saving and restoring the previous services and the environment variable, which is exactly where mistakes creep in. Making it a member also lets me delete both TearDown overrides entirely.

One ordering detail matters. In the Flash fixture, SetUp begins with an ASSERT on FlashPlayerPresent before anything else. With RAII the log is installed before that check runs, and it is still torn down correctly if the assertion fails. The MediaPlayerTest SetUp asserts at the end, and that is fine too. The helper must reproduce the environment handling exactly: it saves ZORVAN_MESSAGE_LOG, unsets it for the test, and restores the saved value afterwards. Otherwise a log redirection set by the environment might swallow messages before showMessageBox sees them. That is probably why the variable was cleared in the first place, and I should confirm this against how Services uses it.

The test bodies change mechanically, with messages replaced by log.messages(). Inside the qWaitFor lambda, messages().size() must reflect appends made asynchronously. So messages() should return the live list, or a fresh copy on each call, rather than a snapshot taken once. Either choice works for the indexing the tests do. The includes for platform/core/Services.h go away in favour of the new support header, and the build needs that header on the test include path.

The behaviour the tests pin down stays the same. There are no messages on the normal play path. A missing file produces exactly "Не найден файл " followed by the path. Broken files produce a message that starts with the Russian "could not open" text. The count does not grow afterwards: for Flash it stays at two after LoadMovie with an empty name, and for media it stays at two, one message per file. If these pass against the helper, the refactor has kept the behaviour intact.